Opening several CSV files one after another in the import window does not treat each file on its own terms. The encoding picked for one file, whether guessed or chosen by the user in the encoding popup, seems to carry over to the next, so a UTF-8 file opened after a Latin-1 or UTF-16 one can come out garbled. An empty CSV file, or one with only blank lines, also wipes what was on show. Each file should be read in the encoding its own bytes indicate. A CSV file with no records should leave the window exactly as it was, including the encoding popup.

Today the CSV road clears the window before it has the file in hand. It selects the first page, records the path, forgets undoable actions, resets the encoding popup, clears grid 0, and only then calls `readCSVIntoListbox` with the popup passed in. Only after the grid is filled does it check `grid.ListCount() == 0` and show "file holds no data". By then the previous file, its title and its undo history are gone. Because the reader takes the popup as an argument, the encoding it reads with is probably tied to what the popup holds. That would explain how a choice made for one file can leak into the next.

The cause is ordering. Reading, encoding detection and clearing are interleaved. I am turning this around: `csvRoad` reads the whole file first into a rows-plus-encoding result, detecting the encoding from the file's own bytes. An empty result returns false with the no-data message before anything on show is touched. Only a readable, non-empty file goes on to reset the window, select its detected encoding in the popup and fill the grid. I prefer this to patching the old flow by restoring the previous state after a failed read, which the existing catch block hints at with `forgetCSVFile`. Restoring is fragile, and it could never bring back undo history once it has been forgotten. The same before-anything-changes rule also explains why the Escape scenario elsewhere now expects the earlier file, its US-ASCII encoding and its undoable assignments to remain.

This test file has to pin the behaviour from the user's side. The first new scenario opens a first file and optionally picks an encoding by hand. It then opens a UTF-8 file with umlauts and ß and expects no messages and the second file's name as title. It also expects two rows, since "Name" and "Ort" match no field and the heading row stays data, with the decoded name and "Köln" in row 1. The popup should show the expected encoding. The first files vary: plain ASCII, UTF-16LE without a byte-order mark, UTF-8 followed by UTF-16 with a mark (which should show "UTF-16"), a manual windows-1252 choice on a UTF-8 file, and raw Latin-1 bytes.

Two more checks matter. Choosing ISO-8859-1 in the popup must re-read the shown file and garble the name, and choosing the detected encoding again must restore it. That proves a popup choice applies to that file only. Reopening the first file must give back the popup text it showed originally, because its own bytes decide and nothing remembered from before does. Building the UTF-16 payload needs a `QStringEncoder`, so the test gains that include. Writing each file under a tag-derived name keeps the data rows from colliding in the temporary folder.

For the failed-open table I add an empty CSV on both the menu and the handed-over road. I also add a CSV of whitespace and blank lines on the menu road. Each runs over nothing, a CSV or a workbook on show. The test body has to create these files with `writeFile` instead of just joining a path, so the file selection becomes a small chain of cases.

The failed-open assertions grow to cover the encoding popup as well. I capture its visibility and current text before the attempt and compare them afterwards. That matters most when a CSV was on show: an early-returning road that still reset the popup would pass the grid checks but fail these. The blank-lines case should confirm that lines holding only whitespace count as no record rather than as one empty row. I still need to check that `readCsvRows` actually treats them that way.